When an account leaves its POP or SMTP port empty, the store fills in 110 and 25 no matter what the security setting says. An account using TLS from the first byte, or STARTTLS submission, then shows and tries the wrong port. An empty port should default to the usual port for the account's security.

Right now readWithPortDefaults writes the fixed kDefaultPopPort and kDefaultSmtpPort into any empty port and saves that back to the profile. SmtpConversation uses kDefaultSmtpPort as its fallback too. For SMTP, the ports I want are 25 for none, 587 for STARTTLS, 465 for TLS from the first byte. For POP3 it is 110, 110 with STLS, and 995. I'll add defaultPop3Port and defaultSmtpPort, which take the TransportSecurity that transportSecurity() derives from the stored text. The store and the conversation both use them, so the settings page shows the port a conversation would actually use. I'm not keying one constant off a boolean because SMTP has three distinct answers.

The store test needs a security field per case, defaulting to an empty string, that is applied to both popSecurity and smtpSecurity. Cases to cover: "2" gives 995/465 when both ports are empty. "1" gives 110/587. An explicit 2525 stays as it is under "2". The old plain cases, plus the "0"/"abc" case that is kept verbatim, must still pass.